Reading a menu page back decodes hand-typed, unescaped characters inconsistently. Button texts and links read by the layout-block matching are always taken as Windows-1252, while other pieces of the same page are read in the page's detected charset. So a UTF-8 page comes back with garbled accents in some places. Every part of a page should be read in one charset, detected once.

Right now PageReader works out the charset lazily through its charset() helper, which calls PageEscaping::charsetOf. That check looks for a byte-order mark, then a meta charset in the first 4096 bytes, lowercased, and otherwise tests whether the whole page reads as UTF-8. Matcher never sees that result: its scriptString and linkStatement pass Charset::Windows1252 to readScriptString and readLinkStatement. One page can therefore decode two ways. I could thread the enum into Matcher. I would rather pull detection and decoding into a small PageCharset class that is built once from the bytes in PageReader's constructor and handed by const reference to the Matcher and to the PageEscaping readers. That removes the lazy optional and the enum and decode from PageEscaping, so PageEscaping.cpp no longer needs QRegularExpression or QStringDecoder. Matcher stores a reference, which is fine because PageReader outlives it.

The tests should pin down detection and decoding from a data file. Each row gives page bytes, either UTF-8 or Latin-1 behind a "latin1:" prefix, which label is read ("UTF-8" or "Windows-1252"), and the decoded text. The cases are a BOM, a meta charset, plain UTF-8, and Latin-1 bytes that are not valid UTF-8. I'm also adding rows for PageSyntax. Each row has some preceding lines and a final line, and the test checks the line count and whether that last line is in Html, Script or Other context, since the reader relies on those contexts.